Long commands (Open, Regress, Save, Save As) on a big document cannot be stopped. While one runs, the window only shows the progress bar and waits; the user cannot abandon a regression once it has started. A Cancel button in the status bar, and Esc, should stop a long command. A stopped Regress must leave the results exactly as they were, report that it was cancelled without any box, and leave the controls usable. Also, after a long command the Edit menu and its commands must still follow the page shown, staying disabled on the computation page.

Today the window acts as the document's IProgress. During a long command the progress bar in the status bar shows the position and the window repaints, but user input waits. The command controls are disabled and a second command is refused with kBusyMessage. Nothing lets the user stop the command. A regression over tens of thousands of rows can only be waited out. The new behaviour is that the bar appears once a command has run for a moment, with a Cancel button beside it and Esc doing the same. The other controls take no input until the command ends.

The cancel has to come from inside the running command. The progress callbacks are the only place the command yields to the event loop, so the window can notice a click or Esc there and report back that the command should stop. The document then ends the command with a cancelled status instead of writing results. I need the cancelled text in one shared place, probably as kCancelledMessage, so the window and the tests agree on it. The status bar needs to expose its progress bar and Cancel button, which is what the tests reach through ProgressBar() and CancelButton(). The core/Heartbeat.h include probably serves this, though that still needs a look.

A second risk comes with re-enabling. When a long command ends, the window restores the controls it disabled. If it re-enables everything in one sweep, the Edit menu and its actions come back on the computation page, where they are normally off. Triggering Edit_Save there would write the library file. Restoring should run the normal window rules again rather than a blanket enable, so the Edit menu, Edit_Save and TBTemSave follow the current page. The disabled-action check matters because a disabled QAction's trigger() runs nothing. If the action were left enabled, CDSTem.cds would change.

The handler signatures also get simpler. File_OpenClick takes its sender tool button today, and File_SaveClick uses the sender to tell Save from Save As. Making Open argument-free and giving Save an explicit TSaveKind removes the dependence on which widget was clicked. The busy-refusal test in this file calls these directly, so it has to use the new forms.

There are a few edge cases. The Cancel button must be visible only while the bar is, and must be hidden again after a cancel. Esc must work whether or not the button has focus, so it goes to the window. A cancelled Regress must not raise a message box. The test connects to valueChanged and stops only once the value is non-zero, so the Cancel button should already be shown at that point. Running both variants in one test also checks that a cancelled command leaves the window ready for the next one: the regress button enabled and no stray state.

The tests should pin down the following. Opening a 40000-row document through TBOpen leaves page 0 current, the Edit menu action disabled, Edit_Save and TBTemSave disabled, and triggering Edit_Save leaves the library file's write time unchanged. For Cancel and for Esc in turn, the test checks that the command stopped with the Cancel button visible at that moment. It then checks the status message equals kCancelledMessage, cell (3,1) is empty, correlation reads "0.00", no dialogs appeared, the Cancel button is hidden and SBRegress is enabled. The valueChanged connection is disconnected between rounds.